The order e-mail subject and body are built by reading the global text table directly, at the moment they are formatted. So the formatting depends on hidden global state. It cannot be given a sheet whose captions were fixed when the user sent or printed it, and tests or the fuzzer can only check it against whatever the table holds at the time. I want the open order's sheet to carry its own captions, in the catalogue's language. The mail subject, mail body and printed order should be formatted only from what they are handed. The fuzz target must keep checking that the mailto URL round-trips under that model.

Today OrderMailSubject() takes no arguments and returns TLUM[text::OrderHeading]. OrderMailBody looks up each heading, such as Date, PurchaserName, PartsListHeading, Code and Remarks, from TLUM inline. The sheet itself holds only the user's data, so the function's output silently follows the global table. I am moving the captions into a struct on OrderSheet, filled once from the text table, and having the subject take those captions. The fuzz harness then has to fill order.captions from TLUM after it picks the language. It should compare the decoded subject against OrderMailSubject(order.captions) instead of the argument-less call. I could fuzz the captions as well, but keeping them from TLUM preserves the language selection the harness already makes.

The harness's helper is called text. The harness now names slots through the text namespace, text::…, so a function of the same name is probably a needless clash or at least confusing. I am renaming it to someText and updating its callers, including lines().

The main edge case is a sheet built without captions. A default OrderSheet now has empty captions, so the subject and every heading come out empty. Every place that builds a sheet has to fill them: Tdod_form::CurrentSheet, the mail and print test fixtures, and the bare OrderSheet in the empty-values and wrapped-memo tests. The fuzz target's checks stay in place. The URL has exactly two fields, the decoded subject equals the caption subject, and the decoded body equals OrderMailBody(order) for arbitrary number, date, lines, totals and memos.